A dialog opened by a click, such as the settings one behind the gear, can stay invisible until the next mouse move or key press. The dialog sizes itself, so it is hidden in the frame that first draws it, and a window at rest after the click draws nothing more. The window probe cannot catch this. Its "run" mode draws every frame, it does not report the settings dialog, and "wait-window" gives no window id to click into. The probe needs a mode that rests like the real program, a report of whether the settings dialog was shown, and the window id printed.

The probe's ProbeEngine overrides UpdateImage. In every scene but kSlowUpdate it does not touch the predictor: it does not clear predictor.imageDirty or record lastPredictionTileCount. So, probably, the photo keeps looking changed and the frame loop keeps drawing, which is why the header says the "run" mode draws every frame. A probe that never rests cannot show a frame loop that forgets to draw once more after a click. I need a scene that takes the photo's change as a prediction does when it begins, without kSlowUpdate's wait of up to 20 seconds for cancellation. I'll add Scene::kAtRest. The predictor bookkeeping becomes shared by both scenes, and the waiting loop stays for kSlowUpdate alone. The mode is "run-at-rest", mapped in main and documented in the header beside "run-slow".

Next, the probe has to say whether the settings dialog was ever shown. It already works this out for the progress dialog with ProgressDialogDrawn, which looks up "###progress" and requires the window to be active and not hidden. The same test works for any dialog, so I'll change it to DialogDrawn(name) rather than copy it. After each DrawMainWindow I'll fold DialogDrawn("##Settings") into a settingsEverShown_ flag. When the run ends, the probe prints "settings dialog shown yes|no" next to the progress line. The "not Hidden" condition is the important part: the bug is a dialog that is active but still hidden in its first frame, so counting only a shown window is what makes the check meaningful. The window name "##Settings" is what I expect the dialog to use; I still need to check it against the settings view.

For the test to click the gear, the shell script has to know which window to target and how tall it is, which xdotool can give once it has a window id. WaitWindow now only returns 0, 91 or 92. I'll have it print the id on success, so `w=$(probe wait-window ...)` works. Its exit codes stay as they are.

Walking the X window tree while the program starts up is racy. A window can be destroyed between XQueryTree and the title lookup on it, and Xlib's default error handler then ends the probe. WaitForWindow will set an error handler that ignores the error, so the search simply carries on. This covers close-window too, since it goes through WaitForWindow. An ignored error only loses that one window for that pass, and the loop tries again until its 30 second deadline.

The usage text is out of date. "run-profiled" was never listed there, and "run-at-rest" needs adding, so I'll fix both.

The test itself goes in the Xvfb suite. It starts "run-at-rest", waits for the window's id and reads its geometry. It moves the mouse onto the gear at UI scale 1, 30 pixels in and 30 up from the bottom, pauses, clicks, and pauses again. Then it closes the window and expects "settings dialog shown yes". It needs xdotool and should be skipped when that is not installed. The fix it pins down is for the frame loop to keep drawing while any active window is appearing and hidden. There is a side issue: a tooltip in that same first frame of a modal makes ImGui assert. That gets its own guard in ShowTooltip and its own editor test, since hovering a column button under the progress dialog is what triggers it.